Several test files have drifted from the project's formatter style. Some lines run past the column limit, and some calls break in ways the formatter would not choose. Running the formatter over the tests rewrites them, which adds noise to later changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the restore test, the `EXPECT_EQ` that checks `state.log()` after `runUsers(mode)` with `addToGroups` set breaks right after the opening parenthesis. Its arguments are pushed onto their own indented lines. The formatter fits `state.log(),` on the first line and aligns the `QStringList` argument under it, so I rewrap it that way. The strings, their order and the `.arg(smith)`, `.arg(gone)` and `.arg(inUsers)` calls stay exactly as they are. Only whitespace and line breaks move. The same drift shows up in the group job, full-disk, server-candidate, error-text and two-controller tests, so I reformat them together rather than leave a partial cleanup.

Where the formatter splits a long string literal, such as the "No second controller" assertion message, I check that the adjacent literals join back into exactly the same text. The check is simple: the test suite should build and behave as before, and a formatter run over these files should leave nothing to change.